The test for opening a second picture with "New" in the main window is brittle. It hunts for "the other" window, compares internal landmark data between the two, pins the exact wording of the close prompt, and deletes a window by hand. It should check only what the user sees: two windows, one per picture, regardless of order.

Right now, after the first trigger of m_New, the test walks QApplication::topLevelWidgets() to pick a visible MainForm that is not w_. It keeps that form in a QPointer, checks its title against two.bmp and checks that its zor() differs from w_'s. After the second m_New it counts visibleMainForms() as 2. Later it compares recorder().questions[0].text with one exact sentence and finally calls delete other. Each of these ties the test to details a user never sees: which form is the "new" one, the landmark object, the prompt wording and how the forms are cleaned up. The manual delete also probably overlaps with whatever the forms do when closed.

I plan to drop the hunt for `other`. After both New commands I collect the titles of every visible MainForm, strip "[*]", sort them and compare against a.bmp and two.bmp. That pins both the count (the second New must not add a third window) and the contents, whatever the order. I keep the close loop and its QTRY_COMPARE on the remaining count, and the check that exactly two questions were asked. With no stored pointer, the closing delete goes too.